There is no way to make a regular stake from the combinations picked on the stakes page. Its popup menu should also offer the command that adds a regular-stake rule, so a person can create a rule from their selection in that same place.

The stakes page popup today holds the stake menu actions plus RatingsRefresh, and the test checks that exact list. The regular-stakes work is adding a rules page, a rule dialog behind editTableRule on the user-io interface, and a command that prepares a rule whose StakeCount is the number of combinations selected in the list. That command is TablesStakeAdd. It belongs in the stakes popup because the selection lives on this page. I will append it at the end of the popup, after RatingsRefresh, and leave the "Ставки" main menu unchanged. That menu should still match kStakeMenu alone.

The page wiring probably goes in the stakes page setup, or in MainWindow once createTablesPage exists. I still need to check where the popup gets built. In the test, outlineMenusAndActions should pin the popup's action names and their order: kStakeMenu, then RatingsRefresh, then TablesStakeAdd. It should also confirm that the menu list stays as it is.